The output-format names are misleading. The raw-binary format is called RBF, and the bitstream the tool writes is named bitstream.rbf. That suggests a known vendor file format, but the file is really just the merged blocks byte for byte. The bit-text format is called BIT, which looks like another vendor binary container when it is actually text of ones and zeros. I want the names to say what each format is: raw binary and bit text. The group run should write bitstream.bin, and the help text should match, so users are not misled about what they get.

Today the VARNO_OUTPUT_FORMAT enum has DAT = 1 (hex words as text), RBF = 2 (raw binary) and BIT = 3 (bits as text). VARNO_QV_TOP_BITSTREAM::write_to_file routes RBF to write_raw_top_bitstream. That routine writes the bitfields with no header at all, and the end-to-end test confirms it: the file size equals the sum of the bitfield sizes, 12 + 4 × 4096 bytes. The format is plain raw, and RBF and BIT borrow the names of external formats the code never produces. The CLI's run_group writes that raw stream to bitstream.rbf, and the usage text names it the same way.

My plan is to rename the two enumerators to VARNO_OUTPUT_FORMAT_RAW and VARNO_OUTPUT_FORMAT_BIT_TEXT and keep their values 2 and 3, so any stored or passed numeric value means the same thing. I could add the new names as aliases and keep the old ones, but that leaves two spellings for one concept, and the misleading one stays available. These names are internal to the library, the tool and the tests, so a clean rename is simpler. The default branch in write_to_file, which returns true and writes nothing, stays as it is.

The rename has to reach every place that uses the old names. That includes the switch in write_to_file, run_group in the tool (the local variable, the output file name and the error message), the usage text, and the tests: the frame dump, the sblock dump, the generator's WriteToFile test, the top-bitstream file tests and the end-to-end road test. In the road test I rename the rbf vector to raw and the file to bitstream.bin so the test reads like the behaviour. The generator test also checks that a.bin is not created, and its bit-text target becomes a_bits.txt. Any other users of the old enumerators still need a search, because the build will break on a name I miss.

No behaviour changes, so the existing assertions are what need to keep passing. The raw file must still be exactly the concatenated fields: option bits, hash block, zero-padded descriptor and pages, with SHA-256 digests over the following 4096-byte blocks. The range and append semantics, the refusal past the end and the truncation on an empty range must also hold. For the bit-text format, write_to_file must still return true and create no file, and the frame and sblock dumps must still produce "\n11110000\n" and a lone newline for empty buffers. Those checks pin down that only the names moved.